Two code paths build a new invoice for a client: the invoice view's "new invoice" action and the to-do view's "invoice selected to-dos". Each repeats the setup steps itself: client link, client defaults, estimate status from settings, and a generated number. These copies can drift apart. Invoices made from to-dos should follow the same recipe, and still take their number from today's date.

Today `createNewInvoiceWithSelectedToDos` builds a `DXInvoice` by hand. It sets the context and client UUID, adds the line items, and only afterwards applies `takeDefaultsFromClient`, the `makeNewInvoicesBeEstimates` status and `newInvoiceNumberBasedOnClient(client, now, true)`. The invoice controller's `createNewInvoiceInstanceForClient` already does the same steps, but it numbers with `std::nullopt`. That date difference is probably the only reason the to-do path kept its own copy. I'm giving that function an optional `numberDate` so the to-do path can pass `now` and keep its dated numbering, while the existing callers keep the old behaviour.

One thing I have to check is ordering. Defaults and the number now get set before the line items are added, not after. I need to make sure `takeDefaultsFromClient` doesn't depend on the lines and that adding lines doesn't reset those fields. A test should check that an invoice made from to-dos gets the client defaults, the estimate status when that setting is on, and a number built from today's date.